When a caller passes an "io_api" option to KorvanRunner whose value is a null KorvanIOAPI pointer, the runner should read the local files, just as it does when no file access is given. At present a null entry gives the runner a null api instead of falling back to local files.

The constructor now checks only whether options_ contains the key "io_api". If the key is present, it any_casts the value to KorvanIOAPI* and skips the else branch. A caller who stores a null pointer under that key therefore ends up with api set to nullptr. The default IOAPI is never created, and whatever the constructor does next with api probably dereferences null. The fix is to keep the lookup as it is but decide on the fallback from the result rather than from whether the key is present. If api is still nullptr after the lookup, for either reason, I build the local IOAPI in defaultApi and point api at it. One condition covers both cases and there is no duplicated construction.

A wrongly typed value in the any still throws from any_cast, and I leave that as it is. The test I write sets "io_api" to a null KorvanIOAPI* on a session opened on a written example, runs forwardErtTensor, and compares the output bytes with the reference. That shows the local files were read.